Dropping a picture file onto the game window should start a puzzle, and this behaviour needs to be reliable and testable apart from the Windows message plumbing. If no piece count is chosen, the player should be asked to choose one instead of a pattern puzzle starting. A quoted name should be accepted. A drop during puzzle creation should be turned away with a "being made" notice. When several files are dropped, only the first should count.

As things stand, a WM_DROPFILES message is probably turned into a file name and handed straight to the start-puzzle path inside the Windows window code. The decisions that belong to the game are then tangled with the DROPFILES block, so I cannot test them with the fake host the other Start tests use. I want a portable OnDropFile(g, path) in game/drop.h that holds those decisions. When settings.pieceCount is 0, it shows the box "ピース数を選択してください" owned by Owner::kMainWindow and leaves the state at kStateNone, because a drop never starts a pattern puzzle. It strips one pair of surrounding double quotes before setting g.pictureFile. While a puzzle is being made, for example in kStateLabelling, it shows "ただいま作成中" and leaves pictureFile as it is. The Windows handler then only extracts the first name and calls this.

In the Start test I'll cover each of these branches, including an empty name during making, which should still produce a box. On the Windows side, the Drop helper has to build a real multi-name block: each name ends in a zero, with an extra zero after the last. A test that drops three names should confirm that only the first becomes pictureFile, that the state reaches kStateLabelling, and that no boxes or errors appear.